Copying or dragging a selection out of the editor produces clipboard data built inline in the widget. It should match whatever the rest of the app's document clipboard handling produces, so copied editor text looks and behaves the same wherever it is pasted or dropped.

Right now EditorWidget::createMimeDataFromSelection allocates a bare QMimeData itself and sets only plain text. That text is the selection passed through fromQtText and then back through QString::fromStdU16String. The widget therefore decides on its own what editor clipboard data looks like. Any other place that copies document text probably does its own thing, so the formats can drift apart. I want one shared helper in the documents clipboard module that takes the converted text and builds the QMimeData. The widget then only hands over the selection. I could have added more formats right here in the widget, but that would keep the logic tied to the widget and hard to reuse.

The helper has to keep plain text present. canInsertFromMimeData accepts data only when hasText() is true, so copy-then-paste inside the editor depends on it. Ownership should stay as it is: Qt takes over the returned pointer. An empty selection should still give valid data. A test should check that the data carries text equal to the selection, including non-ASCII and paragraph separators after fromQtText. It should also check that the editor accepts its own data back.